Saving through a symbolic link goes to the wrong place when the link's target passes through another linked folder followed by "..". The system reads "sub/../real.file" as the parent of wherever sub points, but the code treats ".." as plain text and writes next to the link instead. The refusal messages are also vague. A loop and a target name that is not valid text share one message. A name already taken by a link to a folder is reported as "made by another program". A file system that rejects the file name, such as FAT, gets a generic "cannot be written". Writes should land where the system would open the path, and each refusal should name its real cause.

Today `finalTarget` follows links by hand. It calls `lstat` and `readlink` up to `mostLinksFollowed` + 1 times and joins a relative target to the link's own folder as a string. Whatever path it ends with is turned into a `juce::File`. That last step normalises the path as text, so a ".." simply removes the component before it. When that component is itself a link, this is not what the kernel does. "sub/../real.file" with sub pointing into dotfiles/inner means dotfiles/real.file, not real.file beside the link. Every failure also comes back as an empty optional, so `destinationOf` can only say "is a loop of links or a link to a name that is not valid text".

I still walk the link chain myself, because I need to know whether any link was followed at all. Once the walk reaches something that is not a link, I hand the path to `realpath` and let the system resolve it. I considered fixing ".." handling in my own string code. That would mean re-implementing path resolution, including links inside the folder part, and getting it subtly wrong again. `realpath` answers exactly as `open` would. If the last link was never followed, I return the caller's file untouched, as before.

`realpath` fails with ENOENT when the final target does not exist yet, and creating a new file through a dangling link is still allowed. In that case I resolve only the folder part and add the last name back onto it. That name cannot be "." or "..", because its folder exists. Any other errno becomes a sentence: ELOOP becomes a loop of links, ENOENT or ENOTDIR a link into a missing folder, and anything else a link the system cannot follow, with the `strerror` text. The resolved path is system bytes, so it still goes through `Utf8Check::toText`, and a non-UTF-8 name gets its own message. The walk running out of its follow budget counts as a loop. An internal `resolve` returns either the file plus a `throughLink` flag, or the reason. `finalTarget` keeps its optional signature on top of it. `destinationOf` uses the flag instead of comparing the target with the file, which would misjudge a link that resolves back to its own path.

`whyTaken` has the same blind spot. Any link that did not dangle was reported as made meanwhile. I want it to report a loop or an unfollowable link through `resolve`, and separately name a link to a missing file, a link to a folder, and a link to something that is not a file. Only a regular file, or a link to one, still counts as made by another program.

When the hidden sibling fails to open, `writeWhole` treats EINVAL, EPERM and EILSEQ as the file system refusing the name. FAT returns EINVAL from the kernel driver and EPERM through FUSE. The folder was already judged writable before this point, so that reading is reasonable. This depends on errno still holding the open's error when `isOpen()` is checked. The sibling code now does xattr calls, so it needs a look to make sure nothing after the failed open overwrites errno.

The link test should add a linked folder sub pointing to dotfiles/inner and a link to "sub/../real.file". It should check that the write lands in dotfiles/real.file with its mode kept, and that no real.file appears beside the link.